The login lockout is not really the phone's today. Each program keeps its own count of wrong passwords, and the remaining lockout time only shrinks when that program's timer ticks. So a lockout started by one command or by the desktop app does not hold for the others, and it does not run out on time. The count and the lockout should be the phone's, shared by every program, and a lockout should end in real time, measured from the phone's option file's last write.

In this GUI test, a lockout tick only fires the IDT_LOCKOUT timer event at the page. The test then expects the remaining time on the phone to be exact: 59999 after the first tick, and 120000 after a tick that starts from 180000 once the phone reconnects. That only works while each tick takes a fixed minute off. Once the remaining time is worked out from how long ago Options.dat was last written, a tick fired right away takes off almost nothing. So the helper has to age the file first.

I give LockoutTick a duration. It sets Options.dat's last-write time to that far in the past on the clock of std::filesystem::file_time_type, then fires the tick. This matches the WrittenAgo helper the session tests get. I don't fake a clock inside the session, because the file time is the same source every program reads, and that is exactly the behaviour this test should pin down.

The exact checks turn into EXPECT_NEAR, because real time now passes between the write and the read. The first check gets a small tolerance of 2000. The second, after the agent is killed and served again, gets 10000. Its wait for reconnection is allowed up to 8000 ms, and that time now counts against the lockout. I also raise the preset value to 200000 so the message on reconnecting still reads "retry in 3 minutes" after that lost time, and the expected remaining value after a one-minute tick becomes about 140000. Beyond this test, login probably has to read the phone's count, and the command and session tests need the same aging of the file.